Every place that guards a job action's fields spells out the full lock type when it takes the lock, std::lock_guard<std::recursive_mutex>. This is repeated in the action classes, in the dialogs that write back into an action, and in the helpers that set Status or Type. It is noisy, and it ties every call site to the exact mutex type of Lock. That makes any later change to the lock type a sweep across the codebase. The locking code should read simply and follow whatever type Lock is declared with, while locking behaviour stays exactly as it is today.

Right now each accessor or mutator in the FTP rename action locks Lock with a fully spelled std::lock_guard<std::recursive_mutex>. That covers the copy constructor (which locks source.Lock), SaveToRegistry, LoadFromRegistry, GetDescription, GetOldFilename and GetNewFilename. The same pattern appears in the other actions and in the dialogs' CloseWindow handlers, which lock Action.Lock before writing fields. It also appears in CreateJobAction and ReportStep. The template argument carries no information: it just restates the declared type of Lock. So every site has to agree with that declaration by hand.

The fix is to rely on class template argument deduction and write std::lock_guard guard(Lock). This needs C++17, which I'd expect the project already targets, though that still needs a quick check in the build settings. I considered a project-wide alias such as a typedef for the guard type, or a small helper that returns a guard. Both add a name people must learn, while CTAD gives the same decoupling with the standard type. std::scoped_lock would also deduce, but keeping lock_guard makes the edit purely mechanical. Since the deduced type is exactly the mutex's type, a recursive_mutex still yields a recursive lock. That matters because some paths may re-enter: GetDescription calls ActionTypeName(Type) under the lock, and base-class methods may lock too.

In the const getters, Lock must already be declared mutable for the current code to compile, and deduction picks up the non-const mutex type the same way. The copy constructor still locks the source rather than itself. The change has to reach every file using the spelled-out form so the style is uniform. There is no behaviour to test beyond the build succeeding. The existing action round-trip through the registry and the dialog write-backs should keep passing unchanged.